The fuzz build, which uses an older clang, fails to compile the DNS resolver's shutdown code in cDnsResolver::BeforeTerminate. That code captures loop variables inside lambdas. It needs to compile on those compilers and keep the same cancellation behaviour.

In BeforeTerminate I copy pending_lookups_ into a vector of (text, handle) pairs named cancelled. I loop over it twice, each time with structured bindings. The first loop asks socket_ to cancel each handle inside a Quietly lambda. The second removes the text from pending_lookups_ and erases the handle from pending_keys_, also inside a lambda. Clang versions before 16 reject capturing structured bindings in a lambda, so these [&] captures of text and handle break the clang-based fuzz build. Newer compilers accept them.

I'll keep the loop structure. The fix is to bind plain local variables from entry.first and entry.second and capture those. Text stays a const reference into the vector, so the string is not copied. I'm not hoisting the work out of the lambdas or switching to explicit captures, because that would touch more than the compile issue. Behaviour should stay identical. A comment explains why bindings aren't used, so nobody reverts to them. The real test is that the fuzz target builds. The existing shutdown tests should still confirm that cancelled lookups are forgotten and that asking again starts a new request. Other files probably use the same pattern and need a look.